The texture fill functions work out each texel's position from scratch on every texel: for 2D, volume and cube-face levels they redo the division or scaling for every coordinate, even though the column coordinate depends only on x, the row coordinate only on y, and the slice coordinate only on z. On large levels this is wasted work inside the innermost loop. Each coordinate should be computed once per level, row or slice. The positions and sizes that callbacks receive must stay bit-for-bit what they are today.

Today PlaneTexels::Position, VolumeTexels::Position and CubeFaceTexels::Position each take the full texel index and return a whole vector. The fill loop calls one of them per texel, so a row of width w repeats the same row division w times, and the column divisions are repeated on every row of the level. CubeFaceTexels::Position also does two jobs at once. It scales 2x + 1 and 2y + 1 by reciprocal to get u and v, and then it maps (u, v) through the face axes to a direction. The coordinates are separable, and the current interface hides that.

I will split each Position into per-axis functions: Column and Row on all three types, and Slice on the volume type. Each one keeps exactly the expression it has now, so (x + 0.5f) / width stays a division. It does not become a multiply by the stored size, which would change rounding. For cubes I keep 2x + 1 times reciprocal minus one, and move the axis mapping into a Direction(u, v) that the fill calls per texel. Returning a whole row of vectors from each type is another option, but per-axis scalars are simpler. They also let one shared column buffer serve all three fills. The header comment also needs updating to say why the coordinates are separate.

Other code has to change with this. The fill's row buffer gains a column array sized for level 0 and filled once per level, or once per face for cubes. Its allocation can fail, so that has to report E_OUTOFMEMORY like the colour row. Each 2D and cube row computes v once. The volume fill probably computes the slice coordinate once per z and the row once per y, and I still need to write and check that part. I am also giving each callback its own copy of position and size, so a callback that writes through its pointers cannot affect later texels.

A test should check that the positions passed to a recording callback equal (x + 0.5) / w, (y + 0.5) / h and (z + 0.5) / d exactly, across several mip levels of non-square sizes. It should also check that cube directions match the values the per-texel computation gives today on every face. Finally, a callback that overwrites its position and size must not change what the next call receives.